The program forgets the user's settings and, for each financial statement, which workbook and sheet were last used, so users must re-pick them every session. The shipped database needs somewhere to keep these choices, and existing databases must gain it when upgraded.

Right now the schema stands at version 3, and SchemaSteps runs three upgrade steps, the last being AddDecimals, which creates dm_cwbb_jd. The shipped-database test lists the tables the build produces and expects exactly nine, from dm_cwbb through sys_nsrxx, with user_version equal to CurrentSchemaVersion. There is no table for general settings and none recording a statement's last workbook file and sheet. I could put the settings into sys_nsrxx, but that table holds taxpayer information, and per-statement choices fit better in their own table keyed by cwbb_dm.

So I will add a version 4 step that creates sys_sz (mc primary key, z) and nsr_cwbbwj (cwbb_dm primary key, wjm, gzb), register it in SchemaSteps, and raise CurrentSchemaVersion to 4. A database already at version 3 then gets both tables in the upgrade transaction. data/schema.sql probably needs the same two tables so a freshly built database matches an upgraded one. That needs a look. The test should pin the sorted table list, which now includes nsr_cwbbwj and sys_sz, and that user_version is 4.